Tests that drive view controllers have to build the key window and then attach a root controller in a separate step each time. Checking a log phase by phase also means copying it and clearing it by hand. Tests for navigator containers such as tab bars and split views need both steps to be short and uniform.

Today the test helper showWindow makes a UIWindow sized to the main screen's bounds, makes it key and visible, and returns it. It never sets a root controller, so every controller test has to call setRootViewController itself. A test that checks the log in stages also has to copy the Log and then clear it by hand. I give showWindow an optional shared_ptr<UIViewController> that defaults to nullptr, so existing callers stay the same. When a root is given, I set it before makeKeyAndVisible, so that it is in place when the window appears. That order probably matters for any appearance callbacks that LoggingController records.

I also add takeLog, which moves the log out and then calls clear() on the source. A vector moved from by move construction is left empty, so the explicit clear only makes that certain. New navigator tests should use both helpers. They should check that a root given to showWindow receives its appearance calls, and that a second takeLog returns only the entries logged after the first one.